The import tool's database writer reports its failures in English: being unable to read a table, a missing column, a failed backup copy, a failed dump file, being unable to start a transaction, empty a table, write a batch of rows, or commit the import. The header line of the dump file written before --replace is also English. The operators of the stations read Spanish, and the rest of the import tool is moving to Spanish too. Every message this writer produces should be in clear, natural Spanish, while keeping the same details: table, database alias, path, row range and the database's own error text.

TableWriter builds every error by hand with QStringLiteral and arg, then either throws an EDatabaseError or returns the text as a problem string. The failures of columnList, check, backup, dumpTables and begin are thrown. The failures of empty, insertRows and commit are returned after a rollback. All of these texts are English, and they are mixed in case: begin's message starts with a capital "Cannot" and the others start lower-case. The comment header written into the dump file is English as well. Other parts of the importer, such as the reading of the legacy tables, the planning of each table and the registry notes, are being put into Spanish along with this file. If I leave this file alone, one run of the tool would report in two languages.

I am translating the literals in place and not adding a translation layer with tr() and .ts files. The tool talks to one audience, and none of the neighbouring code uses Qt's translation machinery. Doing that here would be a much larger change than the need calls for. What I have to protect is the placeholders. Each Spanish string must keep the same %1, %2, %3 in an order that matches the arg chain that follows it. "no se puede leer la tabla %1 en la base de datos '%2': %3" still takes sqlName(table), m_alias and the last error. insertRows fills %1 and %2 with the first and last row numbers and %3 with the query error, so "no se pueden escribir los registros %1 a %2: %3" has to keep that order. The message for commit must still take m_alias as %1 and the error text as %2.

I am also making the style consistent. Every message starts lower-case, because callers probably prefix it with a table name or join it to other text. That means begin loses its capital letter. The same failure uses the same wording in every place. The read failure appears in columnList, check and twice in dumpTables, and all four read the same. The write failure of the dump file appears at open and at commit, and both read the same. For the row terms I use "registros", which matches the wording the other files use. The words "transacción" and "importación" need the accented characters. QStringLiteral handles UTF-8 source, and dumpTables already sets its encoding to Utf8, though the dump header itself has no accented characters.

The dump header is a SQL comment that people read when they restore a copy. I keep the literal flag text "--replace" in it, and also the kivo-import prefix and the ISO date. Flag names, SQL keywords such as VACUUM INTO and DELETE FROM, and the text returned by the driver stay as they are. Only the wording around them changes. Some of these lines become longer, so I rewrap the throw statements to fit the formatting width. That is layout only.

None of the control flow changes. Every path rolls back, returns or throws exactly as before, and only the text is different. I should check whether any caller or test compares these strings or searches them for English words. Any tests that assert on them will need the Spanish text.

For tests, I want to force each failure path and assert the exact Spanish message with its values filled in. Those paths are: a table that does not exist, a column that is missing, a backup directory that cannot be written, a commit that fails, and an insert batch that fails, where the row range is checked. I also want a test that writes a dump and checks that the first line is the Spanish header with the alias.